The move core now needs to report what a shuffle redeal laid on each tableau pile. The record for one redealt card lives only in the engine's shuffle-redeal header, and the core should not depend on the engine. Both should share one record type, so engine and core results compare directly.

Today this header defines RedealtCard itself. It holds the card, the 0-based tableau pile, the 0-based place counted from the bottom, and the final faceUp flag (the top-card turn included), with a defaulted equality. ShuffleTableau in the move core fills an outcome's dealt array with exactly these four values, in that order. I do not want a second, parallel type that the soak test would have to convert. I also do not want the core to include an engine header, since that reverses the layering.

So the struct moves to play/move_core.h, and this header includes that file and leaves a comment pointing there. The name stays in namespace dravicor, so ShuffleRedealResult and its users should compile unchanged. The moved definition must keep the field order, because the core builds it by aggregate initialisation. It must also keep the equality, which comparisons rely on. A test should check that the engine's redeal result matches the core outcome's dealt list card for card, including the faceUp flags after the top-card turn.